New authoring features (recording a hack from an edited board, a patch or steps) need to put a finished hack into the catalogue the same way an import does. Today storing an unpacked hack is private to the import code. These callers need it exposed, all-or-nothing and able to replace an existing hack.

The import header today offers only outcomes, the duplicate policy and the import-file helper. The code that writes an unpacked hack's information, support files and mods into the database is internal to import. The recording code also ends with an UnpackedHack, so I want one entry point, StoreHack, rather than a second copy of that insert logic. It stamps LastMod and runs in one transaction. It can either add a new hack or write over the rows of `replaced` so the HackNum and its backups survive. It returns the number, leaves CurrentHackNum alone, and throws DatabaseError or std::runtime_error with nothing stored.

A forward declaration of UnpackedHack keeps this header light. QtGlobal comes in for the basic types. After a rollback, the shared recordsets could still hold vanished rows, so I also expose RefreshRecordsets. Tests should pin these points: a failed patch record leaves the hack count unchanged, and a stored hack installs byte-exact, mixed line ends included.